The follow-up stores (accept/reject, answer, conclusion, procedure, secretary conclusion, reassignment and reactivation) write over a matter without knowing whether another user changed it after the screen loaded it. Only the evaluation stores guard against this, and only by comparing the answer's text. A clerk's store can therefore silently overwrite someone else's work. Every follow-up store should be refused with an error when the matter changed since it was loaded. Each successful store should tell the screen the matter's new state so the screen can store again, and a refused dialog should not lose what the clerk typed.

Today every store in this file builds its procedure call, runs `cmd.execute()` and returns nothing. `Llave` carries only `folio` and `anio`. The header says each store throws `db::Error` when the store was not made, the matter having left the state the action starts from included. The one exception is the evaluation pair. `almacenaConclusion` and `almacenaTramite` take a `RespuestaEvaluada` and, through `agregaRespuestaEvaluada`, pass the loaded reference and summary as `@ReferDoctoRespuestaEvaluada` and `@ResumenRespuestaEvaluada`. That lets the procedure notice that the answer under evaluation is no longer the one on screen. None of the other stores has any such check. Two users on the same matter can both pass the state test, and the later store wins over the earlier one.

The cause is that the key a screen holds says which matter it is, but not which moment of that matter it saw. Comparing answer text is a narrow patch for one action. It also probably misses an answer sent back and given again with the same wording. What every store needs is a version of the row. The screen loads it, sends it with the store, and the store is refused when it no longer matches. So I add a `qint64 version` to `Llave`, defaulting to 0, because the key is what every store already receives. The evaluation then no longer needs its own text comparison. I drop `RespuestaEvaluada` and the extra parameters from `almacenaConclusion` and `almacenaTramite`. The header comment explains instead that an answer given again moves the version on.

I put the mechanics in one local helper, `escribe`, so each store ends the same way. It names the loaded version on the command through `nombraVersion`, executes, and returns `versionEscrita(cmd)`. Those two helpers live elsewhere. I still need to check how they bind the parameter and read the version back, and that every procedure (`TMQUAceptaRechaza`, `TMQUDatosRespuesta`, `TMQUDatosConclusion`, `TMQUDatosTramite`, `TMQUDatosConclusionKOR`, `TMQUDatosReturno`, `TMQUReActivarAsunto`) accepts and checks it. Every store, `reactivaAsunto` included, returns `qint64` rather than `void`. The returned version lets a screen make its next store without loading again.

The edge cases come from chained stores. A screen that stores twice must pass the version returned by the first store. Otherwise it refuses itself. A test that stores a procedure and then an answer on the same matter has to read the matter again in between. A key built by hand keeps version 0, and it will probably be refused against any real row. So test helpers that build matters in each state now pass keys read back through something like `prueba::leido`, rather than the bare key from capture.

Callers have to follow. Every screen that calls these stores must keep the version it loaded, hand it in, and take the returned one. The places that built a `RespuestaEvaluada` must stop doing so. The header comment has to say that `db::Error` now also means another user changed the matter since it was loaded.

The tests should pin down three things. First, a store made with a stale version throws, and the other user's values stay in the row. Second, a store made with the current version succeeds and returns a version that a second store can use. Third, at the screen level, a correction dialog refused because someone changed the matter says so. Opened again on the reloaded matter, it restores the typed field over the other user's values, and its store then keeps both, for example an accepted status alongside the typed indication.